The sample database generator fills the registration (sabti) jobs with placeholder figures. Every job gets the same flat per-parcel price and equipment amount, no coefficients, and no delivery or status dates. The contractor name is taken from the project contractors, and the registration contractor table stays empty, so a job links to no contractor record. When someone opens these jobs in the entry window, the stored amounts disagree with what the window computes. I want sample registrations priced the way the window prices them, by parcel, by hectare or both. They should belong to real registration contractors and carry believable dates and status.

Right now `makeRegistrations` writes a narrow set of columns. It draws a contractor from the general `contractors` list, stores only its name in `peymankar`, picks a parcel count, and hard-codes 450000 as the unit price and 20000000 as `tajhiz`. `mablagh_gh_1` is simply parcels times that price. There are no coefficients, no hectare estimate, no second protocol date, no paper, delivery or status dates, and `status` is an empty string. Nothing is inserted into `sabti_peyman`, so there is no contractor row a registration could point at, and `peymankar_id` is never set.

The entry window already prices these jobs through the shared calculation code in `sabt_calc.h`. Rather than re-derive the formulas here, I will call `sabt::parcelAmount`, `sabt::hectareAmount`, `sabt::densityCoefficient` and `sabt::smallnessCoefficient` directly. Unit prices come from the lookup lists through `itemsOf`, keyed by the survey method, and the equipment amount comes from its own list. The regional factor comes from the village's `zarib`. That way the stored `mablagh_gh_1` and `mablagh_m_1` match what the window shows, and if the formulas change later the sample data follows automatically. Hard-coding new constants would drift again.

Each job randomly uses the per-parcel estimate, the per-hectare estimate, or both. If it is not per-parcel it is always per-hectare, so no job is left unpriced. The columns belonging to an unused estimate get zeros or an empty method, except that the parcel difficulty gets "1" and the hectare difficulty and regional factor are always stored. Roughly six in ten jobs are delivered. The others get the blank date mask `"    /  /  "` in the date columns rather than an empty string, because that is probably what the date fields hold when left blank. Delivered jobs get a status of final or provisional plus a status date. Half of them also get a `hosn_dat`.

For contractors I need a separate generator that fills `sabti_peyman`. It covers natural and legal persons (every fourth one is legal), with company fields only for legal persons. The pool size comes from a new `Size::registrationContractors`, defaulting to 30. After inserting, I read back the ids ordered by id and take the tail, assuming the new rows are the highest ids. I still need to check that `BulkInsert` has actually written its rows by the time that select runs, since the insert object is still alive at that point. `fill` then passes these surveyors, not the project contractors, to `makeRegistrations`.

Several edge cases need guarding. An empty surveyor list falls back to a placeholder contractor with id 0 and name "?". An empty village list yields an empty city in the contractor generator. `Money::parse` failures fall back to a default `Money`. If `densityCoefficient` returns nothing, I fall back to "1.1". The amount and density calls return optionals, and a failed computation stores a zero amount rather than aborting the seed. Everything still draws from the single seeded `Random`, but adding the new generator shifts the random sequence. Registrations and everything generated after the new step will therefore change even for the same seed. That is acceptable for sample data.

A test should seed a small database and check several things. For every registration, the stored estimates should equal what the `sabt` functions return for that row's stored inputs. Every `peymankar_id` should name an existing `sabti_peyman` row whose display name matches `peymankar`. No row should have both estimates absent. Rows without a delivery date should have no status. Finally, two runs with the same seed should produce identical tables.